Reading a binary RST3 restart file currently accepts NaN or infinite reals in the header parameters and in the node records without complaint. The bad values flow silently into the dataset, and they only surface later as nonsense results. The text restart reader and the model's own readers are being taught to refuse such values. The binary reader should refuse them in the same way: it should stop with a read failure whose message names the file and either the parameter number or the node field and its (i, j) position. A corrupt restart should fail at load time, not mid-run.

Today ReadRst3Body reads the header in fixed records. There are six records of 20 bytes, each holding five 4-byte reals for parameters 21 onward, then one record of 12 bytes holding three reals for 51 to 53. After a point count and the point records come the node records of 20 bytes each. The reader checks only structural things: kx and ky at least 1, and count not negative. The reals are never inspected, so any IEEE bit pattern is accepted, including NaN and infinity. For the nodes, the reader takes y at offset 8 and elevation at offset 12 and appends them straight to the dataset.

I plan to add a small member on BinaryBody that checks the first count 4-byte reals of the record just read, at offsets 4*k. On the first value that fails std::isfinite, it goes through the existing Fail path with a message built from NonFiniteText. That keeps the "Stop" ending and the record-number location that other binary failures already use. The description of the bad value comes from a callable, so one helper can serve both cases. For the parameters the name is "Parameter " followed by the number, starting at 21 + 5*k for each run and at 51 for the final 12-byte record. For the nodes it is node_value_text with kNodeFields[k] and the node's i, j. Only the first four node fields (s0, RanField, Y, Z) are floats; bytes 16 to 19 hold the integer code at 18, so the check must stop at 4. Both <cmath> and <string> are needed.

One open point needs a look. The test expects "Parameter 43 (TimeStep)", but my helper produces only "Parameter 43" with no label. The label probably has to be appended, either through NonFiniteText or through a parameter-label lookup, before the message matches. The test should cover a NaN elevation and a -inf TimeStep in binary. It should check the exact second-to-last line naming the file and the node or parameter, and check that the last line is the stop line.